When a program writes cells with the F command, they sit in the C library's buffer until the next open, a seek or the close. A kill or crash later in the run loses them. A write that fails, for example on a full disk or against a file size limit, or a seek that the file system refuses, is dropped with no word to anyone.

Each write should be in the file when its command ends. A failed write or move should be reported on standard error, once per opening of a file, with the file's path and the reason. The program itself should run on unchanged, since the language has no message for this.

Right now the open data file is the global `g_data_file`, and a `Transfer` enum tracks the direction of the last transfer. That tracking exists so that runs of writes stay buffered, with a positioning call inserted only where the direction changes. The write tests say so outright: "The next open, of another file, writes the last one out", and FS "writes out the buffer". The SDL layer carries a whole block of SIGHUP/SIGQUIT handling, and its only purpose is to get the buffered cells to disk through the normal teardown. Anything that skips the teardown loses them. None of the F forms checks whether its write or seek worked. That fits the language, which has no error for it, but it means a full disk turns into a silently truncated file.

I want each FW to be in the file, meaning the system's cache of it, by the time the command returns. For that the stream is flushed after the write. The first bytes of a single `a=7;F5;FW1;` should then be readable with the file still open. So should a write, then a seek back, a read and another write. Once writes no longer linger in the buffer, the signal plumbing that existed only to rescue them can go. Output lines and the data file then reach a stop signal whole on their own terms.

Failures need somewhere to be reported. I'm putting them on standard error through a platform hook, `sys_report_file_failure(path, reason)`, so the test fake can record them. The report needs the path, so the path can't stay a local in `open_data_file`. I'm gathering the file's state (stream, path, whether a failure has been told, whether the last transfer was a read) into a `DataFile` in `g_commands`. This replaces `g_data_file` and the file-static enum, and it means `reset_commands` and the initializer in the command state file have to change too. I'll report only once per opening. A full disk fails every later write, so a line per write would flood stderr. The flag is cleared in the open path, so a new file gets its own line. A failing `fclose` also counts, because a network file system can defer a write until the close. When errno is 0 the reason falls back to EIO, so the report is never "Success".

Moves need care. A seek before the start of the file is already clamped or ignored as ordinary behaviour (see ReadsCellsBack), so it must not be reported. Only a move the system actually refuses should be. The run goes on after a failed write: a later FR has to read back whatever the file really holds and leave the cells it couldn't read untouched.

For tests, a full disk can be imitated with RLIMIT_FSIZE, with SIGXFSZ ignored so that the failing write returns "File too large" and doesn't kill the process. Both are restored in a scoped guard. With an 8-byte limit, FW3 keeps 8 bytes and the next FW1 fails without a second line. FR3 after a seek back fills a0 and a1 and leaves a2 as it was. F6 then gets its own line. The program has to be set directly, because loading it from a file would probably run into the limit. A second test moves some 16,500 times by 2 GiB to go past 2^45 bytes. It is skipped when a probe shows the file system accepts that offset.

The existing tests also need to check that no failure is reported in normal runs. Their references to `g_data_file` need updating throughout, including the limits test.